The media bin cannot be used without a mouse. Tab never reaches a video's row, the arrow keys do nothing there, and a screen reader hears only the file name, not what kind of thing it is or whether it is the current video. Each row should act as an item in a list called "Media bin". Its spoken name should carry the file name, frame size, clip count and length, and it should report when it is selected. Tab should reach the rows, the Up and Down arrows should move between them, and Return or Space should choose one.

Today a bin row is a plain QWidget. It sets no focus policy, so the keyboard never lands on it, and its accessible name is only the file name, set in setSource. setClipCount and setSelected just repaint. A screen reader therefore cannot tell the rows apart by size or length, does not hear how many clips a video has, and is never told which row is current. Choosing a video only works with a click. The ✕ remove button is the one part of the row that already behaves like a proper control.

The fix has to live mostly in the row. Its spoken name should be built in one place from the name, the rounded natural size, the clip count and the clock form of the duration, then set again whenever setSource or setClipCount changes one of those. setSelected should post a state-change event so assistive tools hear the new selection. I want Qt::TabFocus rather than StrongFocus. A click on a row then leaves the focus where it was, and the editing keys keep working after someone picks a video with the mouse. The window's key monitor must let a focused row keep Up, Down, Return, Enter and Space, while letters still go to the window. Choosing should simply call the store's select with the row's id, whether the trigger is a key or the accessible press action.

Some of this depends on code I still need to check. The row must report the ListItem role and expose a press action. Its accessible parent must be a List named "Media bin", which probably means giving the bin's container that role and name. The test also needs removeButton() on the row to reach the ✕. Since setSource now rebuilds the spoken name, I will have it return early when nothing it shows has changed, so other changes in the bin do not redraw every row. A focus ring drawn only while the row has focus shows where the keyboard is and leaves the normal look alone.

There are edge cases. Down on the last row must keep the focus there, not wrap around or escape to another widget, and Up on the first row should work the same way. Return and Space both have to choose. When one row becomes selected, the old row's selected state must clear, which the accessible interface should reflect straight from the row's flag. The clip count in the name must follow the store as clips are added for that source, not only when the row is first built.

The test should cover all of this. It should check the ListItem role and the full spoken names, including the 10:00 and 1:05 durations, and the selected state. It should check the List parent and its name, and the ✕ as a Button named "Remove from the bin". The press action should switch the current source and move the selected state from one row to the other. It should also pin TabFocus, arrow navigation with the last row holding focus, Return and Space choosing, and a new clip updating the name the reader hears.